When two running copies of the program write to the registry file at the same time, values are lost. Each copy rewrites the whole file from what it read earlier, so one copy's write silently drops keys or values that the other copy added in the meantime. Settings and recent-file entries written by one instance can vanish when a second instance is open. Concurrent writers should each keep what the other wrote: after both finish, every value either one set should be in the file, and no leftover temporary files should remain.

Today a Registry write replaces the file whole. It writes a temporary "registry.new" next to the store and renames it over the original, and the existing test already checks that this temporary is gone afterwards. The rewrite is built from the in-memory view of the store. With two processes, each one renames its own picture of the file into place and discards whatever the other wrote since it last looked. The atomic rename keeps the file from being torn, but it does not stop updates from being lost.

The fix is to make each write a read-modify-write under an inter-process lock. I take the lock, re-read the file from disk, apply the single value, write the temporary, rename it, and release the lock. An in-process mutex does nothing across forks, and a lock on the store file itself would not survive the rename, so I'll use a separate lock file beside the store. The lock file stays on disk, so the directory ends up with exactly two entries, the store and its lock. A seeding helper elsewhere that prepares a test folder now removes "program.registry.lock" so that no stale lock is carried into a seed. I still need to check whether other callers or fixtures enumerate that directory and would now trip over the extra file.

The test should fork two children. Each writes 1000 distinct values under one key in a fresh directory, putting it on /dev/shm when that exists so the run stays fast. Each child exits nonzero if any write failed. The parent then parses the file directly with detail::parseRegistry and checks for one key with 2000 values. It reads a sample of values back through a new Registry and asserts that the directory holds exactly two entries. That pins down both the no-loss behaviour and the absence of a stray temporary file.